For double columns whose precision is above 15 digits, formatting converts each value twice: once to find the shortest exact digits, then again to render them the way printf's %g would. Values should render straight from their shortest round-trip digits, with output identical to %g.

Today FormatNarrow, when digits exceeds 15, calls to_chars in scientific form. It only counts the digits before the 'e', lowers digits to that count (at least 1), and runs a second to_chars in general form at that precision. The work is done twice. The final text also comes from re-rounding the binary value rather than from the shortest digits already in hand. I would rather lay out those digits myself, following %g's rules. Use scientific when the exponent is below -4 or at least the precision, with a signed exponent of at least two digits. Otherwise use fixed notation, with leading "0." and zeros for small magnitudes. Both forms have no trailing fraction when every digit is used. If the shortest digits exceed the column's precision, or parsing fails, I fall back to the existing general call.

Edge cases are the sign, zero (scientific "0e+00" must become "0"), the -4 boundary, and three-digit exponents like DBL_MAX's. Tests should pin 1e-5 as "1e-05", -0.00012 staying fixed, 0.0 as "0" and 1234.5. The existing 1/7, 1e20 and DBL_MAX expectations must still hold.